On a large estimation, say a million identical points, the run still holds its largest arrays after the report is written: the residuals and the full per-point test records. It keeps them through the transformation of every point, though after the report only the residual plot and, sometimes, the summary still need them. The plot needs no more than whether each point was flagged and whether it could be tested at all. Peak memory should drop, and the plot and summary should come out as they do now.

Today RunEstimation keeps `fit` as a const value and moves `tests` into TellAndSummarise after TransformEveryPoint. Both therefore live through the whole transform. The plot builders, PlanePlot and SpatialPlot, the Cartesian layout's function pointer, and the ellipsoidal Plot take the whole PointTest vector. Yet they only read `outlier` and `tested`, and unless the summary keeps the points, the point records stay alive just for that. The comment in RunEstimation I plan to add puts these at about 24 MB and 150 MB at a million points. I will add a small two-flag verdict struct with a converter from the tests, and have every Plot signature take a vector of verdicts. Then RunEstimation can free `fit.v` after the report and drop `tests` unless the summary asks to keep the points. The alternative is to keep `tests` and slim the records down, but the summary still needs full records when it keeps points, so that does not work.

The defaults must not change. A plane or spatial point past the end of the verdicts stays unflagged and counts as tested. Because the struct defaults `tested` to true, a default verdict reads the same way. The ellipsoidal Plot reads verdicts by counting only usable rows, as it does now. `fit` cannot be const any more. TellAndSummarise gains a verdicts parameter. A test should check that the plot's flags match the tests before and after, both with and without summary->keepPoints.